When the audio device stops, the alert only says "The audio device stopped" and never why, so a musician cannot tell an unplugged interface from a sound server that went away. The alert should name the reason the device gave, then still promise that sound resumes once the device is back.

Today the "Audio Device Stopped" alert opens with a fixed sentence. The device already knows why it stopped, and the controller probably keeps that reason alongside its lost state, since a lossReason() is expected to read "the sound server went away" while lost and to be empty again once the device returns. So the wording is the missing piece, not the knowledge. I want the reason written in parentheses straight after "The audio device stopped" and closed with a full stop. The rest of the message stays as it is: it still says sound returns "as soon as it is back", and it keeps the single "Ok" action. The alert should still appear only once per loss.

The test for a lost device should pin down the exact opening, "The audio device stopped (unplugged).". This probably relies on the loseTheDevice helper handing over "unplugged" as its reason, and that still needs a check. The test should also print the whole message when the check fails, because a bare startsWith failure says nothing useful. I still need to settle what the message says when the device gives no reason at all.